On Windows, the results watcher reports the file paths of its events and of pendingFiles() with native backslash separators. Callers, including the tests, then have to convert every path themselves before comparing it to paths they built with QDir. The watcher should report paths with "/" between names on every platform. That way consumers can compare paths directly, and the tests stop carrying a conversion step just for Windows.

Right now the tests work around the separator mismatch. reportedFiles runs each LmuResultFileEvent's file through QDir::fromNativeSeparators. A separate pendingFiles helper does the same to every entry of watcher.pendingFiles(). The comment says why: the Windows watch reports its own separators. Some assertions already call watcher.pendingFiles() directly, but only its isEmpty(), where separators don't matter. The real fix is in the watcher. Wherever it builds paths from native notifications, it should normalize them to "/" before emitting an LmuResultFileEvent and before storing an entry that pendingFiles() returns. Converting at the source means every consumer sees one form, and keys into its pending set stay consistent, so a later notification for the same file matches the existing entry whichever separator the OS used. I still need to look at the Windows watch code to find every place a path comes from native APIs, including the directory prefix and any rename or delete notifications.

Once that is done, the test helpers shrink. reportedFiles returns the event file unchanged. The pendingFiles helper goes away, and its callers use watcher.pendingFiles() directly. The comment on reportedFiles now says that paths arrive with "/" on Windows too. The tests then pin this behaviour down: comparing against dir.filePath(...) with no conversion, in both the contains check and the exact QStringList compare, fails if a backslash leaks through on Windows.